In the project window, right-clicking does nothing. Right-clicking the main table grid should open the main window's edit menu. Right-clicking the detail list should open the consumption-list menu, but only when the project keeps consumption lists and the materials or machines tab is showing. That menu's add and delete commands should name what the tab lists: "增加主材"/"删除主材" on the materials tab, "增加机械或仪表"/"删除机械或仪表" on the machines tab. Anywhere else, no menu should appear. Users expect these context menus, and the wording has to say which list they act on.

Today Frmys builds the table grid in buildMainPane and sets up the detail view in wireDetailEditing. Each gets a cell delegate and edit triggers, and neither reacts to the right mouse button. The main window already owns the popup menus by band name, and its popupMenu lookup is tested for popEdit, pophl and others. The project window reaches the main window only through its host interface, and that interface has no way to hand out a menu. So the first step is to add a virtual popupMenu(band) to the host interface, defaulting to nullptr so other hosts keep compiling, and to mark MDIForm1's existing method as an override.

In Frmys I give both views Qt::CustomContextMenu and connect customContextMenuRequested. I map the position through the viewport, because the signal reports viewport coordinates for item views. Then I pop up whatever a helper returns. I keep the menu choice in two const helpers, editPopup and consumptionPopup, rather than inline in the lambdas, so a test can ask which menu would open without simulating a click. editPopup just returns the host's popEdit. consumptionPopup returns nullptr when m_state.hasConsumptionList is false, when the panel's detail tab is neither Materials nor Machines, or when the host has no pophl. Otherwise it walks the menu's actions and sets the text of popaddcl and popdel for the current tab. The menu is shared with the main window, so I recaption it every time it is asked for rather than once. Switching tabs then always shows the right words, and a stale caption from the other tab never lingers.

The edge cases are a host without menus, where both helpers yield nullptr and nothing pops up, and a project without consumption lists, where the detail view stays silent even on the materials tab. Actions in pophl other than popaddcl and popdel are left as they are. Renaming the shared QActions also changes their captions anywhere else they appear. That is probably fine since they belong to this menu, but it is worth a look.

The end-to-end test should check three things. editPopup must equal the main window's popEdit. On the Materials and Machines tabs, consumptionPopup must be the main window's pophl and the popaddcl/popdel tools must carry the matching captions. The Quantities tab, and any tab after hasConsumptionList is cleared, must give no menu. Afterwards the test should restore the state and the Library tab for the steps that follow.